Today a chart's birthplace can only be a Chinese province and place. People born abroad have no way to give where they were born, so true solar time and the local clock cannot be worked out for them. Let them choose a city from a world list, or give a longitude (east positive) with a time-zone database zone, in both the GUI and the command line.

The input header holds InputSelections, which carries province and place positions plus the zi-day and daylight-saving choices, and ReadRequest turns that into a ChartRequest. To support a birthplace abroad I am adding an optional WorldPlace to the selections. When it is set, the province and place positions are not read. ReadRequest copies it into the request. I keep it optional and leave the Chinese positions untouched so existing callers behave exactly as before.

The GUI and the CLI both need to turn a world-list city into a WorldPlace and to parse typed degrees, so WorldPlaceOf, ParseDegrees and PlaceByLongitude belong here, shared by both. ParseDegrees stays deliberately strict. It accepts digits, a point and only a leading minus, at most 16 characters, and a value inside [lo, hi]. That rules out blanks, exponents, "inf" and "nan". PlaceByLongitude returns empty unless the longitude parses in −180..180 and ZoneKnown accepts the zone. Tests should check the bounds at exactly ±180, reject "1e2", "+5", " 5" and a bare "-", and return empty for an unknown zone.